The platform services have moved to Qt-based interfaces, and the recording fakes that tests run against no longer match them. Today the fake calendar still deals in the old hand-rolled civil-date type. The fake shell still reports by return value whether a link was handed to a browser. The fakes for random numbers and for process termination are still kept and installed though those services are leaving. The message-box fake overrides the old method name. The fakes should follow the new interfaces exactly, so that tests build again and keep checking the same behaviour through the same scope.

At present the fake Calendar returns and accepts platform::CivilDate and parses through the helpers in the civil-dates header, with std::optional marking a failed parse. The fake Shell records each URL and returns a handedOver flag. There are also Random and Terminator fakes, which the All scope wires into the services struct. The interfaces these override are changing. Calendar now speaks QDate, with an invalid QDate in place of nullopt. Shell::openUrl returns nothing and takes a callback to run when the link could not be opened. The message-box method is named ask rather than show. Random and Terminator are probably gone from the services entirely, since the scope must stop assigning them.

For the calendar I want the fake to keep its two behaviours: write ISO unless a form is given, and read back the given form for today only. I can do that with QDate's own ISO conversion both ways, which lets the civil-dates include go. An unparseable string then yields a default, invalid QDate, which is exactly what the real Win32 calendar now returns on failure. The form function takes a QDate by value, matching how the update-reminder test now sets it.

For the shell I replace the return flag with an `opens` switch. When it is false, the fake still records the URL, because tests check what was attempted, and then calls the callback. It must guard against an empty std::function so callers that pass none do not throw. When `opens` is true it must not call the callback at all, mirroring the Win32 test, where a later success leaves the failure count at one. I considered having the fake defer the callback, but the real backend reports failure at once, so calling it synchronously keeps tests simple and honest.

Removing Random and Terminator means dropping their classes, their members in All, and their assignments. Any test still touching f.random or f.terminator will need a look. A test should pin down four things. The fake shell records the URL in both modes. The callback fires exactly once only when opening fails. The calendar round-trips ISO text and returns an invalid date for junk. A custom form reads back for today and for no other date.